Loading a recording is slow: one thread reads every row while the others only decode, and raw rows sit in memory waiting their turn. The loader should read and decode rows on several threads at once, each with its own connection to the file. The frames it loads must still equal, in every field and in frame order, what reading each row on its own gives. That has to hold for files other programs wrote too, where frame numbers are not the row keys, rows are stored out of frame order, or columns of their own take the names SQLite uses for a row's key.

Today the calling thread owns the single SQLite connection, steps through the select and copies each row's beam blob into room the row keeps. Other cores decode the copied rows, and a bounded queue of raw rows waits between the two. Reading is therefore serial, and the copies and the waiting rows cost time and memory. I want every worker to read as well as decode, each through its own SqliteRows. Each worker decodes a row while the statement still sits on it, so the blob can be used where SQLite holds it and no raw row is queued.

To split the rows among connections, the loader has to list keys first and then fetch by key. The easy key is rowid, but nothing ties rowid to frame order. A table another program rebuilt can hold frame 9 at the lowest rowid. And if the table has columns named rowid, oid and _rowid_, each of those names reads the column, not the key. So order has to come from nFrameIndex. When none of the key names reaches the real key, the loader needs another path that still yields frame order, probably a plain read in order. Each decoded row keeps its frame number, so the results can be put back in place. A row that disappears between listing and fetching gives no frame and must not shift the others.

The loader's header and SqliteRows change with this. SqliteRows gains reuse of an open connection, Execute for BEGIN and COMMIT, Rebind for keyed fetches, and a Bytes that returns the blob in place. In the test file only fixtures and wording change. The comment on loadedFramesMatchRowByRowReading now says the loader reads on several threads and must match in frame order.

The test should pin down both awkward layouts against the existing row-by-row reference. One fixture rebuilds SonarVideo from the varied recording, inserting rows in descending nFrameIndex, and checks that rowid order really reads 9 down to 1. The other adds rowid, oid and _rowid_ as varchar columns filled with letters, and checks that _rowid_ now answers with the column's value on all 9 rows. Both become new rows of the data-driven test, so a wrong key choice or a wrong order fails the field-by-field comparison.